The crash-loop budget in the recovery policy records its spend times in a heap-backed double-ended queue, even though it never holds more than the budget's size. It should keep them in fixed storage, with no allocation on a failure path, and behave exactly as before.

Today `spend` pops timestamps off the front of `spent_` while they are at least `kBudgetWindowMs` old. It refuses when `kBudget` entries remain, and otherwise appends `now_ms`. `reset` clears the queue. The container can never grow past `kBudget`, so a deque buys nothing. It probably allocates at the moment a runtime process has just failed, which is a bad time to touch the heap. I'll use a `std::array` sized by `kBudget` plus a count, kept oldest first. `kBudget` then has to be a compile-time constant usable as an array size, which needs a check. `<array>` moves from the source file into the header, and `<deque>` goes.

Instead of popping from the front, I'll compact the array. I keep every entry younger than the window and preserve its order. With timestamps that only increase, this matches the old front-only pruning. The unsigned subtraction works the same way as before. Tests should pin down several cases. A spend succeeds up to the limit inside the window, and the next one fails. An entry exactly `kBudgetWindowMs` old counts as expired. Spending works again once old entries age out. `reset` gives a full budget.